When a list of firmware files is flashed and the device does not come back as itself after the last file's restart, the update ends silently. The update should remember the device in update mode, since its loader may still hold it, and report what the link knew of it.

Today `waitForReturn` pauses `SettleBeforePollMs` and then polls up to `MaxPolls` times, pausing `PollIntervalMs` after every miss, the last one included. The thread's `awaitReturn` has its own loop with `ReturnPollMs` and `ReturnWaitMs`. It also stops early when `followSince` says Other or Untold, and it returns nothing. So `run()` cannot tell a returned device from a timed-out one. I want one bounded wait that both places use, so `awaitReturn` can report its result. `waitFor` takes a `Pacer`, a settle, interval and total, and a `look` that can answer Back, NotYet or Hopeless.

I set `ReturnWait`'s total to settle plus `MaxPolls` intervals. Then the last look lands when that time has passed, and there is no wasted pause after a final miss. The procedure now gets one look more in the same time. A zero settle must not pause at all. A test should count the looks and pauses through a fake pacer. It should check that Hopeless ends the wait at once and returns false. It should also check that update mode is entered only when the last file's wait fails, not an earlier file's.